The test helper header exposes `RawClient::next_frame` as public, so tests can read frames directly and bypass the client's higher-level calls. It should be an internal detail of the client. The two-line comment on `exited_with` / `killed_by` is also clumsy and should read as one clear sentence.

At present `RawClient` declares `next_frame(int timeout_ms = 10000)` in its public section, between `send_raw` and `closed_within`. That invites tests to pull raw frames by hand, which couples them to wire framing that the public methods such as `login` are meant to hide. I move the declaration and its comment into the private section, ahead of `fd_`, and keep the signature and default unchanged. Since the member functions of `RawClient` can still reach it, `login` and anything else in the class probably keep working.

The risk is outside callers. Any test that calls `next_frame` directly will stop compiling, so I need to search the test sources and switch those calls to the public methods. A clean build of all the tests is what confirms the move.

While I am in this header, I tighten the wrapped comment above `exited_with` and `killed_by` into one line. The behaviour of both functions does not change.